The flood benchmark does not reliably build up the backlog it is meant to measure. B waits a fixed time before its first poll, 300 ms in quick mode and 1 s otherwise. On a slow or busy machine, A may not have filled the socket and relay by then. On a fast one, the wait is too short or too long. Quick mode also halves the packet count, so its numbers cannot be compared with a full run. B's timed polls should always start against a full backlog, and the flood test should behave the same in quick and full runs.

Right now run_flood sleeps for a guessed duration before B starts timing its _poll calls. The sender thread loops over the packets. Whenever a.send returns ERR_BUSY, it calls a.frame until the send goes through, and once every packet is sent it keeps framing until receiver_done. The intent in the comment is that B's socket and the relay hold several MiB of tiny frames when the timing starts. But a wall-clock sleep only approximates that: nothing ties the start of polling to how far the sender has got. The quick flag both shortens the sleep and halves the packet count, which changes what is being measured.

A better signal is the sender itself. If a.send ever returns ERR_BUSY, A's queue is full. Since B isn't polling, that probably means every buffer downstream is full too. If the sender finishes all packets without ever getting busy, everything is already queued. So I add an atomic flood_waiting flag, set on the first ERR_BUSY and again after the send loop. The main thread spins on it with 1 ms sleeps, then sleeps another 100 ms so the relay's last writes settle before the first timed poll. If the flag never appears, say because the sender is wedged, I don't want the test to hang. I cap the wait with a 10 s deadline from now_ns() and go ahead anyway. Any resulting failure then shows up in the poll phase, not as a silent hang.

With the wait now adaptive, the quick variant has no reason to exist. I drop the parameter, fix packets at 300'000, and update the call in run so it no longer passes options.quick. I rewrite the function's comment to describe the new start condition.